Lines drawn with a patterned (dashed) pen always fall back to the exact, slower drawing, even where the pattern lands predictably: a short segment inside the first dash, or one along an axis. Those cases should get the fast blended decimation too, with identical pixels.

Today, point 6 of the design notes in namespace Decimation sends every patterned pen, along with every wider pen, to the exact drawing, because the engine's dash ends move with a segment's position. That is true in general, but the pattern restarts with each segment and advances one pixel a step. So a segment no longer than the first dash is simply solid. A segment along an axis breaks into dashes whose ends sit on whole pixels, and each can be drawn as a solid segment from a whole pixel, so the stall and skip rules for solid pens still hold.

I don't want to assume the engine's dash geometry. I'll add a probe, Probe::DashesAsPieces, that checks once per pattern and ratio that the engine really draws the dashes as such pieces, and falls back to the painter otherwise. Diagonal patterned segments and wider pens keep going to the painter. Tests should compare pixels against the exact drawing for a segment exactly the first dash's length, for axis segments that start and end mid-dash, and for diagonals.